The outro's particle transitions choose random points from shapes inside the outro scene code. That logic cannot be tested, and it trusts callers to pass a count no larger than the shape's point list. A count past the list would index out of bounds. The rule that a particle new to a shape starts at the view's centre when the previous shape had no points is also buried in the scene. I want the point choice to stay within the points a shape actually holds, to skip the random draw when there is nothing to choose, and to have that behaviour pinned by unit tests.

Today randomPoint in the outro scene takes a PointSet pointer and a count. It returns null when the set is null or the count is zero. Otherwise it calls random(0, count - 1) and returns a pointer into set->points. Nothing clamps count to points.size(), so any count past the list reads out of bounds. Callers pass np or nc, which are probably kept within bounds elsewhere, but that still needs a look. The entry rule (the drawn start point, or view * 0.5f) is an inline ternary in Outro::transform, so none of this can be reached from a test.

I'll move the core into the step-math module as a function over a plain vector of points and a count. It clamps count with std::min against the vector size and returns an empty optional when the clamped count is zero. Only then does it draw from the engine generator. A second small function maps an optional start point to itself, or to the view's centre. The scene's randomPoint keeps its PointSet-null check and forwards to the new function. Returning an optional instead of a pointer avoids handing out addresses into the set, and the callers' checks turn from null tests into optional tests. The EndChoices include probably moves to the math file with this code, but I should confirm that it is really used there before moving it.

The tests need to cover several cases. An empty list with a zero count, an empty list with a positive count, and a non-empty list with a zero count should each give nothing and leave vn::getGenerator() equal to a copy taken beforehand. A count of 1 must give the first point. Over many draws after seeding, a count of 3 must stay within the first three points, and a count far past the size must still reach every point. Finally, the entry rule should return the view's centre without a point and the given point with one.